AtomicFile::Write keeps byte counts and every megabyte or so issues a Linux-only write-back hint to the kernel. It is only a hint: Commit's fsync is what makes the file durable. Write should simply write the bytes, keeping the writer small and portable.

Write currently loops until every byte is written, calling Fail on error and trimming the view with remove_prefix. It also adds each chunk to written_. After the loop, once written_ minus writeBackStart_ reaches kWriteBackStep (1 << 20), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range, ignores the result, and moves writeBackStart_ forward. The header comment talks of "every few megabytes", but the step is actually 1 MiB. None of this affects correctness. It adds two members, a constant, and a Linux-specific call, and its benefit to Commit is speculative. This fits a wider pullback of similar hints: huge-page reserves, the split selection, and ReadLines.

I am removing the feature outright rather than putting it behind a platform guard. A guarded version would still carry the bookkeeping. The write loop and its Fail path stay as they are. I also need to drop written_, writeBackStart_, kWriteBackStep and the header comment. The includes probably need a look, since they may still bring in headers for sync_file_range that nothing else uses. A test should write several megabytes across many Write calls, then Commit, and check that the target holds exactly those bytes. It should also check that a full disk still throws KorvexaError.